Today the desktop wallpaper can only be set from one picture, and that picture is shown on every monitor. On a multi-monitor setup, each screen should be able to get its own picture, made exactly at that monitor's pixel size and shown unscaled. Desktops that cannot do per-monitor wallpapers should keep working as before.

The DesktopWallpaper interface has a single virtual that sets a picture, set(path, error), so applyDesktopWallpaper can only hand over one file. I want a virtual that takes one picture per monitor, paired with its MonitorInfo, with the primary's picture first. That pairing needs MonitorInfo in the header. Making the new virtual pure would force every backend to change at once. Instead the base class gets a default that passes the first picture to set(). Backends that can set each monitor separately can override it, and the rest behave as they do today. The default has to fail with a readable reason when the list is empty.

The fresh-path logic has to grow with this. Every picture gets a copy under one shared stamp, named Mix-<stamp>.bmp or Mix-<stamp>.<k>.bmp for monitors after the first. The copy-name pattern must also match the numbered form, or the old numbered copies are never cleaned up. If any copy fails, the copies already made are removed. A lone picture with an empty monitor name still goes through set(). Tests should pin down that the default forwards the first path, that an empty list fails, and that the new names match the cleanup pattern.